Changing cameras leaves the main window out of step with the camera. After Reopen, a port change or a network open, the second block of settings (tag 34) still holds the previous camera's values, which Default Param would write back. An image or information window can stay open with no button left to close it. A second Grab press can close the wrong window. The image window can cover the main window or hang partly off a small screen. The dialog can be resized until its buttons vanish. Each opening should read the new camera fully and leave every window reachable and on screen.

Today each opening reads the new camera in its own place. `discover` and `identify` in the main dialog, the Reopen path, and `CDlgCom::changePort` each call `getTypeCode`, `getVerCode`, `readFunctionTags` and the params readers in their own order. Only start-up fetches the tag 34 block with `getConfigParam(…, 34, &s.ext, 0)`. So after a later opening `ext` still belongs to the previous camera. I want one routine on the camera state, `readOpenedCamera(OpenedBy, requestedType)`. It keeps each opening's existing call order, since the library's log shows that order, and every opening reads or resets the extended block. A failed read of that block is reported only where that opening already reports a failed CameraParams read, which is Reopen. With that, the dialog's `identify` goes away.

The button rules for a port change live in `CDlgCom::setPortButtons`, which reaches into the main window one button at a time. I'm moving them into the dialog as `setPortChangeButtons`, and the gamma button is left to `setGammaButton`. A single `cameraChanged(OpenedBy)` then rebuilds the pages and applies the port rules for a port change or network open. For the listed network types it disables 1006, 1007 and 1005, because those cameras have no gamma, control bar or information window. After that the companion windows have to be brought in line with the new camera. Putting all of this in one entry point keeps the three callers from drifting apart again.

The Grab logic has a real bug. `onGrab` chooses the window from the current type code even on the second press. If the camera moved from a board type to a USB type while the video window was open, the press "closes" the USB window and the board video keeps running. `eventFilter` also treats any closed non-info companion as the end of grab. I'll store `grabWindow_` when grab opens and clear it in `endGrab`. A second press closes that stored window whatever the camera is now, and closing needs no handle. `companionsFollowCamera` ends grab when the shown window no longer matches `imageWindowFor` the new type or button 1008 is disabled. It also hides the info window when 1005 is disabled, since otherwise it would be stranded. The USB window keeps capturing while hidden, so the caption should say "live". I'll connect `captureStateChanged` from both image windows to refresh it, and use `Layout::setFittedText` so the longer text fits.

Placement currently clamps the image window into the screen, so on a narrow screen it simply lands on top of the main window. I'm writing `placeImageWindow` as a pure function of area, main frame, occupied rect and image size. It tries, in order: left of main; right of whatever is occupied, counting the info window; moving main right; below or above; moving main up; and finally the least overlap. Before placing, `fitImageWindow` sizes the window so its controls show but it never exceeds the screen minus its frame. `placeInfo` clamps the info window the same way. If main moves, the info window follows it.

The dialog gets `setFixedSize` with the existing dimensions instead of `resize`, because shrinking it hides Close and growing it only adds empty space. Separately, in the port dialog, both file dialogs start with "*.cam" in the file-name field.

Since the placement helpers take only geometry, tests can pin them down directly. They should cover each fallback branch and check that the image stays inside `area`. They should check that the main shift is exactly enough, with the info window counted in `occupied`, and that the last case overlaps as little as possible. `fitImageWindow` needs tests where the controls are larger than the room and where the current size is smaller than the controls. I also want a test for the camera-switch case: grab open on a board type, then a port change to a USB type, which must end and hide the video window. Finally, `readOpenedCamera` should produce the call order for each opening with tag 34 both on and off.